In the C locale, walked search rows with the same tier and open count come out in case-sensitive name order. The other name comparisons in the app use localized case-insensitive order. Walked rows should sort by name as StringUtils::localizedCaseInsensitiveCompare does in every locale, including C, so that results stay consistent and predictable.

Each walked row's Key caches a QCollatorSortKey from filenameCollator(). The tie-break in filterAndSortWalkedRows compares those keys, on the assumption that they order names the way localizedCaseInsensitiveCompare does. In the C locale that assumption fails. The collator compares without ICU, but its sort keys ignore the case-insensitivity setting, so the cached keys disagree with the compare function. I could special-case the comparator at the sort site, but the key header is where the "key matches compare" promise lives. So I am making the key an optional that is empty in the C locale, and adding a compareFilenames helper. It uses the keys when both rows have one and otherwise falls back to localizedCaseInsensitiveCompare on the raw filenames.

Because of that fallback, a row with a key and a row without one still compare consistently. The header needs <optional>. The Candidate in filterAndSortWalkedRows has to point at the whole Key so it can be passed to compareFilenames, and any other user of filenameSortKey or the Key member probably needs a look too. A test should run under the C locale and check that names differing only in case, such as "b" and "A", come out case-insensitively.